When the receiver model is changed in the receiver settings dialog while the input dialog is already open, that dialog's "IC-PCR音量" volume button keeps whatever enabled state it had before. The button is meant only for the IC-PCR. It should turn on as soon as the IC-PCR is chosen and off again for any other model, without the user having to reopen the input dialog.

Today createReceiverSettingsForm only builds a ReceiverSettingsDialog over the shared settings and controller and returns it. Nothing links a model change to the input dialog, TForm9. So the enabled state of its Button3 probably only comes from settings().type at some earlier point, such as when the dialog is set up or shown. If the user opens the input dialog first and then picks a model in TForm4's ComboBox2, the button stays stale. ReceiverSettingsDialog has a modelChanged signal that carries the model index, and that is the natural place to hook in.

I connect modelChanged in the wiring function, with the main window as the context object. The slot looks up TForm9 as a direct child of the window and sets Button3 enabled when the model equals 1, which is the IC-PCR index. I do it here rather than inside either dialog because this is where the forms already meet, and it keeps the two dialogs unaware of each other. The lookup has to allow for the input form or the button not existing yet, so both checks just return quietly. The test starts with type 0 and creates the program forms. It shows TForm9 and checks that the button is disabled. It then switches the combo to index 1 and expects settings().type to be 1 and the button to be enabled. Finally it switches to index 2 and expects the button to be disabled again.